The main window source has drifted from the project's formatting conventions. Two of its includes, for the language applier and the language window, sit out of alphabetical order. The initializer list of windows registered with the language window in build_language_window is wrapped by hand rather than in the project's usual style. The file should be brought back in line with the formatter so that later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the include block puts language_applier.h and language_window.h after translated_prompts.h, even though everything around them is sorted alphabetically. Their natural place is between gl_viewport.h and lights_tab.h. In build_language_window, the range-for over the braced list of static_cast<QWidget*> pointers starts its list right after the colon, with continuation lines aligned under the opening brace. The formatter wants the list broken onto its own line and repacked. The same cleanup looks like it belongs with whitespace-only reflows in other files: the animated textures window, the language window, and translated_prompts. So I am doing this as one formatting pass, not a hand edit of a single spot.

Moving the headers is harmless only if neither depends on something included after it. Both were already included after camera.h, gl_textures.h and gl_viewport.h, and I still need to confirm they are self-contained, which a build will show. The loop must keep the same seven windows in the same order: this, loading_, keys_, readme_, about_, options_, animated_. Each is still passed to add_window, and the translated_prompts construction that follows must stay untouched. Nothing new needs testing. Building cleanly and checking that running the formatter again produces no further changes is enough.